Field stops from an expanded snippet wait for Tab until the user presses Tab somewhere outside the expansion's lines. If I arrow or click away from every stop, or switch to another editor, and then type, the session stays alive. Later Tabs jump back into stale stops, and edits are tracked against a session I have already left. The session should end as soon as the cursor has left every stop or a key arrives in another editor. A Tab pressed outside the stops should be an ordinary Tab. The reason a session ended should be available for --explain.

Today FieldStopKey looks only at key-down events, and it only checks the editor's id and the cursor when the key is Tab. That check covers the editor id, SyncFieldStops and the line span from the first stop to the exit. Any other key goes straight to the undo and redo test or to the edit path, with no look at where the cursor stands. The session therefore ends in one case only: a Tab whose line lies outside that span. Even then EndFieldStops is called with no reason and the Tab gets 0 back. An arrow key, Home, PgDn or a mouse click that takes the cursor out of every stop is invisible. So is a key in a different editor, because the id mismatch just returns -1 and the stops keep waiting. The VisitOf helper is no longer used by anything here, so I am dropping it.

The filter runs before the editor acts on the key, so the cursor it reads is where the previous event left it. I cannot see where an arrow goes at the moment it is pressed. Instead I note that the key may move the cursor: f.moved, set for VK_PRIOR through VK_DOWN, which covers PgUp, PgDn, End, Home and the four arrows. For mouse events I set it unconditionally. On the next event, whatever it is, I read the position and settle the edits in one look, and only then decide. If moved is set and CursorInAStop says the cursor is in none of the stops, the session ends with FieldEndLeft. I would rather do this than poll the position after every key, because it keeps the one GetPosition call the Tab path already makes, now hoisted to the top.

To make that work, the common prologue has to run for every event. That prologue is the busy check, the editor and FieldStopsOn check, the position, the id check (now ending the session with FieldEndOtherEditor), SyncFieldStops and the waiting check. The later per-branch guards for FieldStopsOn and editor() become redundant and go away. EndFieldStops gains a FieldEnd argument, and every caller elsewhere needs a look. Tab outside the span now ends with FieldEndLeft. It also returns -1 instead of 0, so the editor gets its Tab, which is what the comment above that branch already promises. When sync finds no stops waiting, Tab also falls through with -1.

Shift, Ctrl and Alt pressed on their own are the trap here. Without special handling they would land in the not-an-edit branch, clear f.selected, and reset moved. Holding Shift before Tab would then lose the selection the plug-in made on the stop. So I return -1 for virtual keys 0x10 to 0x12 before touching any state. This matches how FilterKey's undo tracking skips them.

Mouse events include plain movement, not only clicks. Setting moved for those is harmless, because the next check simply finds the cursor where it was, still inside a stop. A click is never swallowed. After the check, moved is cleared for keys and set again only by moves and clicks. Edit keys still go to FieldStopEdit, and undo and redo detection is unchanged apart from now running after the sync.

Tests should cover these cases:
- An arrow out of every stop followed by a typed letter ends the session with FieldEndLeft, and the letter is not tracked.
- An arrow inside a stop keeps it.
- A click elsewhere followed by any key ends it.
- A key in a second editor ends it with FieldEndOtherEditor.
- Shift pressed and released before Shift+Tab keeps the selected stop text.
- Tab below the exit line inserts a real Tab.